When a multipart message declares its boundary in RFC 2231's pieces (`boundary*0="b"; boundary*1="x"`), the part limit lets one part too many through: four attachments are read when the limit is three. A preamble of 100,000 or more lines starting with "--" before the real parts also defeats the limit, so any number of parts gets read. The limit should hold exactly: stop at the part beyond it and report that the limit was reached. This should hold whether the boundary is plain, in pieces, encoded, or in a Content-Type field too long to read whole.

Today `startOfPartBeyond` makes one pass over the bytes before the parser sees them. A part opens on a line of "--" and a boundary found by looking for "boundary=" anywhere, or on a line of "--" and text already seen on an earlier such line. A boundary written in pieces never matches "boundary=". So the first "--bx" line is only remembered, and the count starts one line late. That is probably why the existing test expects 4 attachments with a limit of 3. The remembered lines are also capped by `kMostLinesKept` (100000). A sender who fills that set with junk dash lines first gets every later boundary line ignored.

I want to read the boundary the same way the parser does. I'll parse each Content-Type field's unfolded value with `g_mime_content_type_parse` and take its "boundary" parameter. GMime then joins the pieces and undoes the `us-ascii''b%78` encoding, and I don't have to reimplement RFC 2231. I'll keep the "boundary=" match as a fallback, so no boundary the parser would accept gets missed. Each newly declared boundary counts as a part. Once `parts` distinct boundaries are declared, the part that declares the next one is beyond the limit. Once the set of dash lines is full, every new dash line is taken to open a part. That can stop early, but it never lets the limit be passed.

Folded fields need to be joined, and I cap the joined field at 64 KiB. A longer field gets cut, and its boundary is then lost. In that case the dash-line rule alone has to catch it, and after a full preamble that rule is the cap-overflow case. `kLongestBoundary` moves out to file scope so the new helper can truncate to it too.

In the test, the pieces case should now expect exactly 3 attachments with the limit reached. I'll add an optional preamble argument to the message builder and build 100,000 distinct "--N" lines. Three cases use it, each with 20 parts and each expecting 3 attachments and the flag set: the pieces boundary, the encoded boundary, and pieces placed after a 70,000-byte padding parameter, which is past the field cap.